The WAV checker checks a recording's rate, its frame count, each channel's peak, and the RMS level over the second half. It cannot tell a file that begins with sound from one that begins with the silence recorded before the emulator's stream locked. A recording with a silent lead-in still passes, because the peaks and the late RMS come out the same. I want the checker to be able, when asked, to confirm that a file starts with sound within a given number of frames. It must keep working unchanged for callers that do not ask.

Today main takes exactly five arguments: file, rate, frame count and two peak levels. It walks every frame, keeps a running peak per channel, and sums squares from frames / 2 onward for the RMS check. Nothing looks at where in the file the sound begins. So a recording that opens with silence, from before the stream settled, passes as long as the sine shows up later. The checks all measure the whole file or its second half, and that is why the problem goes unseen.

I'll accept an optional sixth argument, LEAD, so the usage becomes five or six arguments, and existing calls behave as before when lead stays 0. I don't need a second pass or a separate buffer. The running peak already holds the maximum so far, so I read peak[0] at the frame where f + 1 equals min(lead, frames). If it is below half of wantPeak[0], I fail with a message giving the frame count and the peak reached. Clamping with std::min means a LEAD larger than the file still gets checked at the last frame, instead of being skipped without a word. That needs the algorithm include. Half the peak is a loose bar on purpose: a sine reaches it within a fraction of a cycle, and the stream's first frames may still be ramping. Silence sits near zero. I check only the left channel, because the right peak may be chosen differently, and perhaps set low or to zero by some caller.

The usage comment and the stderr usage line both need the new argument. Tests should pin down three cases. A recording that starts at once passes with a small LEAD. One with a silent lead-in longer than LEAD fails with the new message. Omitting LEAD keeps the old verdicts. Whatever script calls the checker probably needs updating to pass LEAD where it wants this check.